The lean wire only learns the caller's screen size and ANSI when the door sends bytes or presents. Each call site has to push them in by hand. When the terminal reports a new size, the screen is not fully redrawn right away. The caller can be left with a stale or misdrawn screen. The wire should follow the caller's terminal by itself.

Right now SendToCaller and PresentCaller in the door code call door.wire.SetSize with the callerTerminal columns and rows on every lean send. They also pass door.caller.ansiOn into Take and Flush. So the wire's idea of the caller only changes at those moments, and every caller of the wire has to remember to repeat this. I would rather have CallerWire hold a reference to the CallerTerminal from Start on. It registers a size-change listener there, so SetSize runs the moment the terminal reports a change and can become private. ANSI is then read from the terminal when needed. Take and Flush lose their ansi argument, and these two door functions just call Take(bytes) and Flush().

The terminal must outlive the wire, so the door has to own both in a way that guarantees this. That still needs a look. SetSize should also reset the scroll bookkeeping, because scrolls made in the old window cannot be replayed. Tests should pin down three things. After a size change, the next Present resends the whole screen. A repeated report of the same size sends nothing. Turning ANSI on or off on the terminal changes what Take passes straight through.